When a stream's settings are not yet fully known, opening the muxer fails. This happens when the width, height, frame rate, video bitrate, or any audio field is still zero while audio is on. The failure comes back as the same permanent "unusable" result given to a codec the muxer can never carry. As a result, the slot never tries again once the settings are filled in. Incomplete settings should be reported as a temporary failure, so the slot can retry later. Codecs that cannot be carried should still be refused for good. The tests should cover each missing field.

In vlc_muxer::open, two different failures give the same answer. One is a video code that cannot be carried. The other is missing settings: width, height, frame_rate or video_bitrate equal to zero, or, when has_audio is set, sample_rate, channels or audio_bitrate equal to zero. Both return muxer_open_unusable. A caller that reads that value as "give up on this stream" cannot tell a real mismatch from settings that are simply not filled in yet. Those settings probably arrive a little later, so the stream stays dead for no good reason.

I keep muxer_open_unusable for the codec that cannot be carried, and return -1 for settings that are not yet whole. That lets the slot try again. I also reflow each check onto one line, with one comment above the two saying why they return -1. A separate named constant for "retry" is another option, but -1 is what the caller is expected to treat as "try again." I still need to check how the slot reacts to -1 to be sure it really retries and does not tear down. Order matters here. The codec check runs first, so a config that both cannot be carried and is incomplete is still refused for good. The audio fields count only when has_audio is set, so a video-only config with zeroed audio fields still opens and returns 0.

The table test currently expects muxer_open_unusable for the row with sample_rate 0. It has to expect -1 instead. It also needs a way to zero one field at a time, since only sample_rate is a column in the row. I add a small enum of fields to the row, defaulting to none, and clear the chosen field on cfg before calling open. The failure message includes which field was zeroed.

The test should pin down five things. Each of the six fields (width, height, frame_rate, video_bitrate, channels, audio_bitrate) yields -1 on its own, and so does a zero sample_rate. audio_muxed stays false in every one of those cases. The mjpeg row still yields muxer_open_unusable. The no-audio row still opens with 0.